The MQTT benchmark always runs the threaded client (mode 1) with a loop timeout of 0. The client polls and keeps a thread busy, so the figures only show the lowest-latency, highest-CPU setting. I want to choose the mode 1 loop timeout in milliseconds from the command line. That lets me compare latency against CPU cost for values users would actually deploy. The default should stay 0 so existing runs are unchanged. The summary printed after the results should report the timeout that was used.

Right now `configFor` builds a `MosquittoConfig` for each client. It sets `setSyncLoopInterval(0)` and hard-codes `setSyncLoopTimeout(0)`. The closing footnote also hard-codes "syncLoopTimeout 0". `main` already reads three optional positional arguments: message count, round trips and repetitions. Each is clamped with `std::max`. The only way to measure a different timeout today is to edit the source. That hides the tradeoff the timeout controls. A value of 0 polls for the lowest latency but keeps a thread busy. A larger value frees the CPU but delays requests.

I'll add a fourth positional argument, parsed like the others with `std::atoi` and clamped with `std::max(0, ...)`. Negative input then falls back to 0, and the default stays 0 when the argument is missing, so existing invocations behave exactly as before. `configFor` has a fixed signature that many call sites probably share. So I'll store the value in a file-level `syncLoopTimeout` that `main` sets once before any client is built, rather than threading a new parameter through every call. That is acceptable for a single-run benchmark. The interval stays at 0 because only the timeout is under study. The usage comment at the top needs the new argument, and its name should match what the timeout actually is.

The footnote now says "runs with" rather than "polls with", since a non-zero timeout no longer means pure polling. It takes the timeout through `%d` so the printed table records the setting it was measured under. A check should confirm three things. Passing no fourth argument still prints timeout 0. A value such as 10 reaches `setSyncLoopTimeout` and appears in the footnote. A negative argument is clamped to 0.